When an instance's server address is edited after a backup of it was stopped, the next run may offer to continue that stopped backup even though it holds another server's objects. The reverse also goes wrong: the same server written another way (different letter case, or an explicit default port) is not recognised as the same server. The shared backup folder should attribute backups and interrupted work to the right server regardless of spelling. Only a backup started against the server the instance names now should be continued; any other leftover should be removed, never resumed.

The repository decides which backups in a shared folder belong to an instance, and which interrupted work folders it may continue. Today the test checks that every complete backup listed for `a` carries exactly `a.url`. That suggests addresses are compared as plain strings, so "https://host.example" and "HTTPS://Host.EXAMPLE:443" probably count as different servers. Instance identity across a remove-and-add is already handled: `readded`, with a new id and the same URL, sees what `a` sees.

There are two needs. First, lists and ownership should compare servers, not spellings. That means ignoring case in the scheme and host and treating 443 on https the same as no port. Second, ownership of an interrupted backup has to be separated from whether it can be resumed. If someone mends a port typo, the leftover from the old address is still this instance's to clean up, because nobody else will claim it. It must not be continued, though, because its objects came from the other server, and continuing would mix them into a backup of the new one.

One simple approach is to let the instance id alone decide resumability. That breaks when the URL is edited but the id stays the same, which is exactly the typo case. Another is to let the URL alone decide ownership, but then the edited instance would leave its own leftover behind forever. So I keep two rules. Ownership follows the instance, either by id or by the server it is known under. Resumability additionally requires that the state's recorded server is the same server as the current one. A state written before states recorded their instance is given the benefit of the doubt and treated as the current server's.

There are edge cases at both ends. A partial folder with no state.json at all is abandoned: any instance in the shared folder may remove it. In a folder of one instance it is also listed as interrupted. A partial whose state.json cannot be parsed is another matter. In a shared folder it belongs to nobody and is not abandoned, since we cannot tell whose work it is and must not delete another instance's progress. An abandoned newest partial must not hide an older, resumable one. A run removes it before choosing, so `resumable()` should skip it and return the older backup.

The tests should pin down the following. With `respelled`, `partialBackupIDs` and `completeBackups` equal those of `a`, both when the state names the respelled instance and when a complete backup was written under it. Listed manifests may carry either spelling. For `edited`, pointing at port 9443, `interrupted()` still returns third, second and first, and the newest backup is `newest`, but nothing is resumable. A respelled address resumes `third`. Once third's state has its instance cleared, `edited` resumes it. Stateless and unreadable partials behave as described for both `a` and `b`, and `a` still resumes `third`. A separate single-instance test covers a stateless newest partial alongside an older one.

Beyond the repository, the engine's choice of a continued backup, including staged work folders, and the instance page's "will be continued" note probably rely on the same resumable answer. Those need a look so the note never promises to continue a backup from another server, and so a run after an address edit starts fresh from the newest complete backup and removes the stale partial.